The NMEA test helper that appends a checksum is wordier than it needs to be. The recording-replay test also computes and parses checksums by hand. Both should judge checksums the same way, from one small, obviously correct helper, so the two cannot drift apart.

Today `WithChecksum` XORs every character after the first by index, then masks the result with `0xFF` before formatting it as `*%02X`. The mask is dead weight: XOR of values that each fit in an unsigned char never leaves that range, so the two-digit format already holds. I will loop over `sentence.substr(1)` and format `x` directly, and shorten the comments to match. One catch is that `substr(1)` on an empty view throws, where the old index loop did nothing. So callers must always pass at least the leading character.

The replay test's `ExpectedPositionType` strips line ends, XORs, and `sscanf`s the hex itself. I would rather find the last `*`, rebuild the line with `WithChecksum(prefix, tail)` and compare the whole string. That checks the two hex digits in one go, but not the line ending, which is copied from the line itself. It does mean lowercase hex now counts as a bad checksum, which `%2x` used to accept. I still need to check whether the parser accepts lowercase and whether any recording has it. I also need to check that a `*` at position 0 cannot reach the helper as an empty prefix. The test should pin down that real recordings still yield the same expected GGA/RMC counts.